The CLI has no way to use LandXML data. A surveyor who has a TIN surface in a LandXML file cannot make it the terrain model for sections, export-dxf, render, height, grid, contours or profile. Instead the CLI always triangulates its own model from the points, so the file's triangles and breaklines are lost. There is also no command that pulls a LandXML file's CgPoint records out as text records, the way dxf2txt does for DXF. We want both: a way to take a named surface as the model itself, and a LandXML-to-text points command. The help text must document them accurately in Polish, like the rest.

Every terrain command currently gets the same terrain options from terrainOptions() in makeCliHelp: sections, export-dxf, render, height, grid, contours and profile. Those options all describe a model that the program builds from the points, shaped by --max-edge, --breaklines and --code-lines. Nothing describes taking a finished surface from a file. The option parser now learns --landxml and --surface. It demands --surface with --landxml, and rejects --surface alone. It also refuses --breaklines, --code-lines and --max-edge together with --landxml, because the model simply is that surface. The help has to say all of this, or users will never find the options and will hit usage errors they can't explain.

One approach is to add the two options to terrainOptions() itself. I'd rather not. The comment by withoutRepeatedOptions already notes that terrain options can repeat a command's own option, and a command might one day use the word "surface" in a different sense. So I'm adding a small wrapper, withSurfaceFile, that takes the terrain option list and appends --landxml PLIK.xml and --surface NAZWA. Its comment says plainly that --surface means a surface name only in this terrain context. Every place that now loops over terrainOptions() calls the wrapper instead: sections, export-dxf, render, grid, contours and profile. The height command passes the list directly as its options, so it gets withSurfaceFile(terrainOptions()) too. In render, the longer call no longer fits on one line, so that loop gets braces.

The option descriptions have to match what the parser does. --landxml means the model is that file's TIN surface, with its points, triangles and breaklines as they are in the file. It requires --surface and excludes --max-edge, --breaklines and --code-lines. Without it, the default model from points applies. --surface gives the surface name, is case-sensitive, and is valid only with --landxml. On case: the name goes to findLandXmlSurface. The "case matters" claim depends on that lookup comparing names exactly, so I should check the function before that sentence goes in.

The second part is a new landxml2txt command, placed after dxf2txt because the two are parallel. Its description has to follow the points reader:
- Every CgPoint is read, including ones in nested CgPoints groups, and becomes X,Y,Z,NUMBER, or X,Y,Z,NUMBER,CODE when it has a code.
- The file's coordinates are read as north, east, height, so the order is swapped in the output.
- A point without a height gets -99999999.
- A point with pntRef takes the coordinates of the point it refers to.
- Points with unreadable coordinates are skipped, and the log names their lines.
- Surfaces are not read here; that is what --landxml is for.
- A file with no points produces no output and exits with code 2.

The -o option and kForce mirror dxf2txt, including the note that the .txt extension is enforced. The example is "merilon-cli landxml2txt pomiar.xml -o pomiar.txt". I still need to confirm in the command code that the log goes to standard output and that an empty file really exits with code 2.

For tests, the help output should show --landxml and --surface exactly once for each terrain command. withoutRepeatedOptions should still deduplicate cleanly, so sections, which has its own --alignment, needs checking. landxml2txt should appear with its synopsis and example. If there is a test that every parser option is documented, it should now cover both new options for all seven commands. The reader tests already pin down the record format, names like "a,b" becoming "a_b", and the log wording that the help text describes.